A study whose fixes span several UTM zones cannot be imported well today. The import dialog's UTM zone box offers only "auto" or a named zone, and both distort such a study's distances. The dialog should offer the transverse Mercator choice, named "tm", that the importer is gaining. It should be centred on the study's median longitude, so a wide study can still be imported from the GUI, as it can from the command line.

Today the dialog fills the editable "cboUtmZone" combo with only "auto" and explains that a user may type a zone such as 21N or 36S. The importer now refuses a study one zone cannot serve and tells the user to choose the zone tm. A dialog user would have to guess that they can type "tm" into the box, because nothing lists it. So I put "tm" into the combo as a second choice and widen the tooltip to explain what it means. The tooltip should match the wording of the command line's --utm-zone help, so the two stay in step.

The combo stays editable, so typed zones still work, and the text still reaches settings.utmZone unchanged. A test should load a wide export and check that the preview says one UTM zone cannot serve the study. It should then select "tm", check that settings().utmZone is "tm", and re-preview. The preview should report a central meridian of -57 degrees, and the Import button should be enabled.